The installer writes the uninstall entry to HKEY_LOCAL_MACHINE without recording anything. When the key can't be opened, the entry is silently skipped. Unattended installs need a log of the uninstall entry they write, or of the failure to write it, so support can see what happened on a machine.

Today WriteUninstallKey pumps messages through progress, returns early on an empty title or a title containing a backslash, then opens UninstallKeyPath(title) under HKEY_LOCAL_MACHINE with create allowed. If OpenKey fails it just returns. Otherwise it writes DisplayName and UninstallString and returns, again without saying anything. A silent run therefore can't tell whether the uninstall entry exists, and a failed open is indistinguishable from success. The registry writer is getting the same treatment for INI and key entries, so this function should match it.

I'll log through the progress object already passed in, not add a separate reporting channel. On a failed open I log "Uninstall entry not created:" with the full HKEY_LOCAL_MACHINE path. After the writes I log the key path and the UninstallString value. The early return for an invalid title stays silent, as before. A test should drive a failed OpenKey and a successful write, then check the exact log text for each.